Exported clips are not real video yet. The bridge stores them as raw frames, and that was only ever a stopgap until an H.264 writer existed. The application should write proper clips through the media layer's clip writer.

A stopped or unfinished export currently deletes whatever sits at the chosen path. That can destroy an older clip the user saved there earlier. After an unfinished export, the file at that path should be exactly as it was before the export started.

The bridge tests should keep covering export, stop, failure and shutdown without depending on the raw file format.

Today the host wires `options.clipWriters` to a `RawClipWriter`. A comment says clips are kept as raw frames until the H.264 writer arrives. The bridge tests depend on that choice. They read the file back with `readRawClip` and check `finished`, size, fps and each frame's time and duration. They use `std::filesystem::exists` on `pathFromUtf8(path)` to show that a stopped export left no file. In `closeExport` the bridge aborts the writer and resets it. Then, if progress is not 100 and a path was given, it removes the file at that path itself.

That removal is the real problem once a proper writer is in place. If the writer builds the clip in its own temporary file and moves it into place only when finished, the bridge's delete can only hit what was already at the path, such as a clip the user made earlier. So `closeExport` should just abort and reset the writer. The temporary-file work belongs to the writer. The `<filesystem>` and `utf8_path.h` includes in the bridge then become unnecessary. The host should use `media::makeClipWriter()`. The writer interface it implements has `open` taking a bit rate, `writeNv12` with separate Y and UV planes and strides, `framesWritten` and `error`.

For the tests I do not want the integration suite to depend on an encoder's output. I could decode the H.264 back, but that would make the tests about the encoder rather than the bridge. Instead I put an in-memory recorder in the shared fixture. A `Clips` object hands out a factory, and each writer appends a `Clip` holding the path, dimensions, fps, bit rate, times, NV12 pictures, and finished and aborted flags. A mutex guards it because writers run on worker threads. `finish` counts as success only when there are pictures. `abort` marks the clip aborted only if it is not already finished, so a completed export that is later stopped reads as not aborted. `writeNv12` rejects anything that is not tightly packed, where the strides equal the width and UV follows Y directly. That also pins down how the bridge lays out its buffer.

The export test should check several things. There is exactly one clip. Its path keeps the non-ASCII name as given. It is 640×368 at 50 fps with bit rate 588800, and it has 50 pictures with times i × 200000. Stamps read from each picture's luma, and the padded row 367 repeats row 359. Stopping a finished export does not abort it, and a failed start (channel 9) creates no clip. For the stop-half-way case I write a real file, "older clip", into a temporary directory and export to that path. I wait until `exportPos` is positive, then stop. The second clip must then be aborted and not finished, and the file must still read "older clip". This is the behaviour the old code would have broken. A fresh export after that still gets id 3.

The shutdown test changes the same way. It waits until the first clip has at least one picture, where it used to wait for a file on disk. After shutdown it asserts that clip 0 is aborted, where it used to assert that the file is gone.

The unit tests' `MemoryWriter` in the other suite also has to move to `media::ClipWriter`'s signatures. I should check that nothing else still includes `raw_clip_writer.h` before dropping it. The paths like "/clips/done ü.mp4" never touch disk with the fake writer, which is fine.